The saved sync memory on the stick is keyed only by host name and the two root paths. Two installations that share a host name, such as two machines both called "debian", therefore read and overwrite each other's memory. That can lead to wrong moves or deletions. Each installation should keep its own memory. Memories saved before this change must still be found, and files already on sticks must keep loading.

Today StateKey holds only host, root1 and root2. StateKeyOf builds it from those, and CommonStateFileName hashes exactly those three into the file name. Two machines with the same host name and the same root paths land on the same file, and the parse check cannot tell them apart. I add a machine id to StateKey, defaulting to empty, with a defaulted parameter on StateKeyOf so existing callers keep compiling. Where the id cannot be read, the key falls back to the host name alone. I append the id to the hashed identity only when it is non-empty, so a machine without an id produces the same file name as before.

Existing files carry no id. When no file of the new key exists, the loader reads the host-name-only file and marks the state oldKey, since it may belong to another installation. I also keep a FileSystemIdentity for each root in CommonState, so later checks can see what each root lay on. Version 3 is already the one written, so the reader takes the machine id and identities from version 3 files and copies the caller's machine id for older versions. The header comment and the Version comment in the file code need updating to match. Tests should pin down that an empty id keeps the old name, that a mismatched id is refused, and that an old file loads with oldKey set.